When a file's materials name many textures, the glTF export keeps the converted RGBA picture of every texture in memory until the export is done. A texture of only a few dozen bytes can declare a picture as large as 16384 by 16384 pixels, so a small input file with several such textures can make the converter hold gigabytes. The export should only ever hold the pictures it is working on at that moment: one texture and, where there is one, its alpha map. Memory should not grow with the number of textures.

Today TextureLibrary keeps a map called pictures_ from block position to an optional converted picture. Find fills that map on the first lookup of a texture, and later the image for a pair is built by copying *Picture(base) and reading *Picture(alpha) out of the same map. Every converted picture therefore stays alive for as long as the library lives. A converted picture costs 4 bytes a pixel, and a texture's declared size is not tied to how many bytes its data holds (the pixels it does not deliver are 0). The cost is unbounded: n textures that declare 16384 by 16384 pixels can hold n GiB.

The fix is to remember only whether a texture converts, in a map of bools called converts_. Find still converts a texture once on its first lookup, to learn whether it converts and to print the warning only once, but it drops that picture right away. Later, when the image for a (texture, alpha map) pair is made, both pictures are converted again into locals. If either conversion fails, the pair becomes Unmade. The base picture is reset once EncodePng returns, so at most two pictures are alive at once. I could have evicted pictures with some cache size, but a bound of two is simpler to reason about. Converting twice costs time, not memory, and that is the trade I want. Convert changes its signature to fill a caller-supplied RgbaPicture and return a bool.

A test has to see the allocations, so the test support's operator new and delete get a live-byte counter gated by a PeakLiveBytes scope. It uses malloc_usable_size so that frees add back the same amount they were charged. The sized and array deletes route through the plain delete so every free is tracked.

The test builds six 1024 by 1024 textures (4 MiB each as RGBA), each carried by only a few bytes of chunk data, and uses them from six materials. The first material also takes t1 as its alpha map, so the texture-plus-alpha case is exercised. It runs the conversion in process and checks four things: the result is 0, the output did not fail, there are six images, and the peak sits above one picture but below three. That proves the pictures really are made, yet never all held together. The peak is measured relative to the moment the tracker starts, so allocations made earlier count only when they are freed while it runs, and then negative.